The simulator's serial side answers the moment a request arrives, as a pseudo-terminal does. A real line takes time to carry each request and its answer. Timing-sensitive client code can't be exercised against realistic serial latency. Let users set a line bit rate on the command line.

Right now SerialFrontEnd::Serve sends a reply at once unless the responder asks for a delay. If it does, a single-shot timer sends it after reply.delayMs. Nothing stands for the time the bytes would spend on a wire, so over a pseudo-terminal every exchange looks instantaneous. I'll add a "line-rate" option in bit/s, defaulting to 0 so current behaviour stays the same. It goes into SimConfig, then through Configure into IndicatorSim, which keeps the value so it survives reopening the serial port. From there it reaches SerialFrontEnd. The delay counts both directions, the encoded request frame plus the reply bytes, at 11 bits a character. It adds on top of any fault delay, so a late answer still comes late. I'll use a precise timer, because at high rates the added delay is a few milliseconds.

Parsing reuses Whole with bounds 0 to 10000000. The lineRate_ > 0 check means zero never divides. The existing every-option test should pass --line-rate 9600 and check that config.lineRate comes back as 9600. The timing itself probably deserves its own test in the serial front end.